Starting on a large reference set is slow, and reading the codes table is the longest part of it. Reading it takes one core while another mostly waits. Large codes tables should load noticeably faster on machines with more than one core.

The result must not change. Every code must come back exactly once, in (Kod, Class, rowid) order, with its texts intact. That must hold for tables whose rowids have gaps left by deleted rows. The existing large-file test should check this for a table large enough to take the faster path.

`readCodes` now reads the whole codes table in rowid order in a single statement. A second thread turns the UTF-8 texts into strings one block behind the reading. Stepping through the rows still happens on one core. I am splitting a large table into two rowid ranges. The second range is read through another connection on its own thread. Both connections have to see one state of the file, so one read lock is held while the other connection takes its own. Small tables keep the single-connection path, because a second connection is not worth opening for them. The cutoff is 8192 rows.

The existing test, `ALargeCodesFileIsReadWholeAcrossItsBlocks`, writes only 3100 rows, so it would never reach the split. I am raising that to 9100 rows so the table clears the cutoff. I still need to check that the reference transaction used by the test actually supplies a way to open another connection. Without it, the test proves nothing about the halves.

The split comes from min and max rowid, so a seam in the wrong place could drop or repeat the row at the boundary. A table with gaps is the case most likely to show this. After writing, the test deletes every row whose Main carries an index from 2000 through 2599 inclusive, using `CAST(substr(Main, 2) AS INTEGER)`. The expected list drops the same rows, probably keyed on the same number read back by `main.mid(1).toInt()`. The extra row with Kod 1 and a NULL Main must survive the delete. Its cast gives NULL, and `BETWEEN` is not true for NULL, so it stays and is still expected. The test must show that every row across the blocks and both halves comes back exactly once and in the stable-sorted order. NULL texts must stay null strings.